When the price chart is zoomed out far enough that several days share one pixel column, the bars must still read correctly. Each column should show one vertical line for the rising days and one for the falling days. Each line should span the full high-to-low reach of its days. Where the two lines overlap, the colour of the last day in the column must be on top. Days whose open, high, low and close are all equal must still show as a visible mark. Showing a new history must leave nothing of the previous one on screen. No coverage currently pins any of this down.

The column drawing in PriceBars::DrawColumns walks the visible days in key order. It rounds each day's key to a pixel x. It adds each day's high and low pixels to either a rising or a falling accumulator, and records whether the latest day rose. When x changes, it flushes the current column through endColumn. Today that flush is guarded twice: it is skipped for the first day (`it != begin`), and the final flush is skipped when the range is empty (`begin != end`).

Those guards only make sense if endColumn cannot cope with being called when nothing is gathered. I would rather make endColumn tolerate an empty column and call it unconditionally: once before the first column is opened and once after the loop. Then every pass, including one over an empty range, goes through the same flush-and-reset path. Accumulator state then probably cannot survive into a later draw or a new history, because endColumn always runs. It also removes a special case a later edit could get wrong. I need to check that endColumn really draws nothing and only resets when both accumulators are empty. I also need to check how it treats a day with no range, where high and low land on the same pixel. Such a day must still produce at least one pixel rather than a zero-length line that vanishes.

The real risk is in the test, not the loop. I plan to build about ten years of daily bars, 3650 of them, with a wavy mid price and varied high/low offsets. About a third of them should fall. I will set every axis tick and subtick length to zero so no tick mark covers a column. I will render sharply and, per rounded pixel column, compute the top and bottom pixel reached by its rising days and by its falling days. I will also note which colour the last day had. A sanity check should confirm the columns really are shared, with fewer than a quarter as many columns as bars. Otherwise the test would not exercise the merging at all.

For each column inside the plot area, shrunk by one pixel to stay off the axis lines, I check three things. Rows strictly inside the last colour's reach must be that colour. Rows clearly outside it but inside the other reach must be the other colour. Rows outside both must be neither. The row at each end of a reach, within one pixel, may go either way, because rounding of the coordinates makes those rows ambiguous. Insisting on them would make the test flaky.

A second part should flatten every bar to 100 and show the new set. It should keep one bar spanning 70 to 130 so that the price axis keeps a usable range. Across twenty columns from the centre, the pixel at 100 must be the rising colour, since close equals open counts as rising. The pixels at 110 and 90 must carry neither colour. That proves range-less days still show and that the tall lines of the earlier history are gone.